The screen panel's chart kind and sub-kind are passed and stored as bare integers, so calls read like setKind(3, 4) or histogram(area, 1, ...). Nobody can tell a table of a five-candidate election from a histogram of a motion vote without looking up the numbering, and a swapped or mistyped number compiles silently. I want the panel kind (blank, histogram, pie, table, three text lines) and the sub-kind (motion result, the candidate elections, mean mark, sign-in figures, none) to be named values everywhere. Behaviour, including colours resetting the kind to blank, stays the same.

Today ScreenPanelState::setKind takes two ints, and the state's kind field is an int that setColours resets to 0. The geometry helpers tableColumns and histogram take the sub-kind as an int too, and so do the screen form's setKind and whatever code drives it. The numbering is implicit. Kind 0 is blank, 1 histogram, 2 pie, 3 table and 4 the three-line prompt. Sub-kind 0 is none, 1 a motion result, 2 a three-candidate single choice, 3 a three-candidate several-choice election, 4 a five-candidate single choice, 6 the mean mark and 7 the sign-in figures. I can't tell from these tests what 5 is, so I need to read the code that branches on it before I name it.

I'll introduce two scoped enums, PanelKind and PanelSubKind, and change the signatures of setKind, tableColumns and histogram, along with the kind member, to use them. The alternative the code invites is plain named integer constants, but those keep the argument order unchecked: setKind(subKind, kind) would still compile. Two distinct enum class types make a swap a compile error and stop tableColumns from being handed a PanelKind. I'll give every enumerator its current integer value explicitly. Anything that stores or receives these numbers from outside, such as settings, page scripts or a control protocol, probably still speaks integers, so it needs an explicit cast at that boundary and must keep meaning what it means now. I still need to find those entry points and check whether an out-of-range integer can arrive there.

Behaviour must not move. setColours still resets kind, now to PanelKind::Blank, and the texts stay. tableRows still returns nothing for PanelSubKind::None. histogram still returns nothing for MeanMark and caps the three-candidate elections at three bars. Any switch statements over the sub-kind should cover every enumerator, so the compiler can warn about a missed case. A default branch that today swallows an unknown int needs a look, so it doesn't hide a genuinely unhandled enumerator.

Beyond this unit test, the render tests, the geometry tests and the screen form test all call setKind, tableColumns or histogram with literals, and they change the same way. The form's setKind signature changes with the panel's. Comparisons like EXPECT_EQ(state.kind, PanelKind::Blank) work with a scoped enum. GoogleTest falls back to printing raw bytes on failure unless an operator<< or PrintTo exists, so adding one would make failures readable, though it isn't required.

The tests should pin down that each named value selects exactly the behaviour its old number did. Table and MotionResult shift the values by the unit flag. FiveCandidatesOneChoice drops unnamed candidates. ThreeCandidatesOneChoice leaves the "no key" row without a unit. MeanMark gives one row with no unit. SignInFigures puts "persons" only on the three figures. Histogram and pie for a motion give six bars and four slices. The geometry numbers stay unchanged as well, including the row pitches and the bar widths per sub-kind.

I'm deliberately keeping the numeric values identical, because the renamed tests then prove the mapping. If every assertion still holds after only the literals become names, each name sits on the number it replaced, and no rendering or layout logic has shifted underneath.